Building an ep6 batch costs more than it should on the board. Every batch treats its frame payloads as if nothing useful were there before. Yet the frames are the same buffers from batch to batch, and most payload bytes that carry nothing stay zero. I want batches to write only the bytes that carry samples, and to clear the rest only when the layout changes. The layout is the receiver count and whether the microphone is sent. This must never let bytes from an earlier layout show through: no stale records, no stale microphone words, no leftovers in a block's tail.

The stream thread builds each batch into the same frame buffers. Each block gets a status header and then slots of 6 × receivers + 2 bytes. Receivers 1–2 come first, then receivers 3–4 at slot offset 12, then the two microphone bytes at the end of the slot when the codec is on. Any space after the last whole slot is a tail that carries nothing. The cheap path I'm moving to copies fixed-size pieces per receiver count and leaves every other byte as it is. That is only correct if those bytes are already zero for the current layout. So the stream state needs to remember which layout the payloads were last zeroed for, and a batch of a different layout clears them first.

I could clear the whole payload area on every batch, which is simple and obviously correct. But that is exactly the per-batch work I want to avoid. Layout changes are rare, so paying for the clear only on a change is the better trade. The risk is entirely in the transitions, and that is what the new test has to cover.

The cases that can leave garbage are these:
- Going from more receivers to fewer leaves old receiver 3–4 bytes where the new slots expect zeros.
- Any change of slot size moves every slot boundary, so old record bytes land in the new gaps and the tail.
- Turning the codec off leaves old microphone bytes at the slot ends.
- Turning it on, or going to more receivers, must not leave old zeros where data now belongs. That checks the writes rather than the clearing.
- A sequence like eight, one, eight catches a layout that is remembered wrongly after it returns.

The test runs a series of batches and then checks the last one. For every block of that batch, 2 × frames of them, it compares every payload byte up to block_payload_size with the expected value:
- record bytes at their slot offsets (receivers 3–4 shifted by six from their record offset);
- the microphone bytes when the codec is on;
- zero everywhere else, including the tail.

Before that final batch it resets mic_index to zero and mic_words to the full buffer, so the microphone bytes are predictable. The sequences to run are: eight with codec then three; one then eight; eight, one, eight; five with codec then without; two then two with codec; seven then four.